The DAT format test and the record-view code do not wrap long lines the way the project's formatter would. Running the formatter rewrites them, which adds noise to unrelated reviews. These lines should match the formatter's output, with no change in behaviour.

In the DatFormatTest fixture, the range-for loop over the two alternative decodings breaks its initializer list across two lines, and the continuation is aligned under the first element after the opening brace. In ShowRecord, the FixedDATInfo initializer and the ReadRecordAt call are also wrapped differently from the formatter's column limit and alignment rules. A formatter run rewrites them, so any edit nearby picks up unrelated whitespace churn. That is the whole need here; no logic is wrong.

I will only re-wrap. The loop header breaks after the colon, and the full brace list goes on one continuation line. The other file's initializer and call get the formatter's packing. I am not hand-tuning with some other style, because the next formatter run would undo it. Nothing semantic moves: same arguments, same order, same loop body. So no test change is needed. The existing test still checks that Filename, Offset and NextPosition agree between the block, small and ReadRecordAt decodings, and it should pass unchanged.